The profile file tests write several ten-megabyte files in one grown-file test, which makes the suite slow and mixes too many concerns in one place. One of its cases still matters on its own: a file that is zero past its end except for a last byte ten megabytes on must still be copied aside whole. That case belongs with the test of copying a damaged file when the disk is full. It should be checked there, including that a full disk leaves no cut copy, and the heavy grown-file test should be retired.

Right now AGrownFileLoadsWholeAndIsKeptAsideOnlyForWhatIsNotZero builds five variants of a two-player file. Ann is given a sample, Bob is current, and the music volume is 44. The variants are zeros up to 87,601 bytes, zeros up to ten megabytes, ten megabytes whose last byte is 1, "xyz" past the end, and ten megabytes with a bit flipped at 7344 + 300. For each one the test writes the file, reads it and checks a lot: profile count, current name, HasFileSettings, the music volume (44 or the default 30), TakeGrownNews, WasReadInPart and the kept copy. It then saves, and compares the file on disk again. Three of the five cases write ten megabytes and then read them back once, and the copy comparisons do it again.

That is a lot of disk traffic for assertions that mostly repeat each other. What a grown file yields as players and settings is a read concern, and it can probably be covered with small files. The case that really needs size is the one where the only non-zero byte sits far past the end. It shows that the copy taken is the whole file and not just the part that was read. That is a property of how a copy is kept, and AFullDiskLeavesNoCutCopyAndALaterRunKeepsOne already exists to pin copy behavior. It checks that a full disk leaves no cut copy and that a later run keeps a proper one.

So I'll move that case into the full-disk test. Its loop already runs over a file cut at 7900 bytes and a file grown by 100,000 'x' bytes, "copied from the disk". I'll add a third input: the whole file, then ten megabytes of zeros (10 << 20), then a single "x". That is zero past the end except for a last byte ten megabytes on. The comment above the loop should say so: once all of it not zero, once zero but for its last byte. The SCOPED_TRACE on size already tells the three apart in a failure message. I'm not parametrizing the removed test over a smaller size, because a small size would lose exactly the distance that makes the last-byte case meaningful.

Edge cases to keep in mind come from the same loop. Under a simulated full disk, a ten-megabyte source is the likeliest to produce a partial copy, so "no cut copy" gets a real test here. On the later run the kept copy has to match all of the bytes. Comparisons of such strings should stay as truths inside EXPECT_TRUE, as the old test did, so a failure does not print megabytes. I need to check that the loop body's comparisons follow that, and change them if they use EXPECT_EQ on the contents.

Dropping the old test removes checks I should not lose silently. Those are that zeros past the end load every player and the settings, that TakeGrownNews reports the growth, that a save writes back only the summed file, and that a damaged record behind the growth reads in part and is kept aside. I still need to look at whether other tests cover these, for example the player-count test just above or the tests around reading in part. Any of them that is missing I'll restore with small inputs rather than ten megabytes.

In the end the full-disk test should pin three things for all three inputs, the far-byte one included. A full disk leaves no copy that is cut short. A later run with room keeps a copy equal byte for byte to what was on disk. The original file is left as it was until a save.